Today the program can start only on a numbered serial port or on the virtual unit, which is chosen with a single on/off setting. Users want to start on a device path given directly, or on the virtual unit together with the faults it should start with. The serial-port code should also be usable apart from the UI.

Right now SystemPorts lives under ui/ and hands out the shared QtSerialPort only through NumberedPort, which maps a number to a device path via DevicePath. To open an explicit device such as a path, I need a second entry point that sets the device on serial_ directly and skips the number map. I am also moving the header to platform/, along with PortProvider, because the port logic has nothing to do with widgets. The constructor will take the MessageTable as a pointer and pass it straight to SetMessages. That probably lets a caller supply no table at all, so I should check that QtSerialPort copes with a null one.

Callers have to follow. WindowOptions swaps its simulated bool for a PortChoice, and OpenPort takes the chosen port. The benchmarks set the port kind to VirtualUnit instead. Every include of ui/SystemPorts.h and ui/PortProvider.h needs updating. A test should check that a device port opens the exact path given, and that numbered ports still resolve as they did before.